Several test sources have drifted from the project's automatic formatting. Long string concatenations, calls whose first argument is a multi-line literal, and a few initializer lists are wrapped by hand in ways the formatter would not produce. The condition-reader work going on alongside touches neighbouring test files, and those should not pick up unrelated wrapping noise. The test files should match what the formatter emits, with no change to any test's meaning, expected text or command order. A formatter run should then be a no-op, and later reviews can show only real edits.

In this lesson-lines and student test file, several expressions are laid out by hand. The expected error text in the failed-check test continues its literals at the same indent as the first one, even though an `altitude` variable is spliced into the middle. Many `run(...)` calls open the parenthesis and then start a multi-line script literal on the next line. The `EXPECT_EQ` on the failing `when` command keeps `o.err` on the first line and pushes a long literal past where it fits. The `commands` vector packs three entries per row. None of this is wrong for the compiler, but it is not how the formatter lays these out, so any formatting pass over the file shows hunks that have nothing to do with the change being made.

The cause is probably hand edits that were never re-run through the formatter. I am also reformatting the other test files touched by the condition-reader work: the approach score, conditions, envelope, sweep and batch executable tests. That work turns `and`/`or` chains into single n-ary nodes and refuses nesting deeper than 100 parentheses and nots. It is cleaner to bring all of these files in line now than to let formatting churn leak into the behavioural change.

I will let the formatter decide every break and not hand-tune a layout of my own. A hand layout that looks nicer would simply drift again on the next formatter run. The cost is that some results read a little oddly. The clearest case is the expected error string, where the formatter puts `+ altitude +` on its own lines and indents the following literals deeper. That indentation is accurate, though. The adjacent literals after `altitude` are joined into one literal before `+` applies, so they really do form a single operand.

The edge cases are all about meaning being preserved. Adjacent string literals must stay adjacent and in order, with no literal moved across a `+`. Otherwise the concatenation changes, or the expression fails to compile when both sides are plain literals. In the restart/load test the `clear` variable now sits at the start of a continuation line, and it must still join the same two literals. The `commands` vector goes from three per row to two per row. Its order has to stay click 20, click 4, press 6, release 6, scroll 90, set 5000, print and say, because each entry is compared against its own inline run. Trailing arguments such as `with_student` must remain arguments to `run` and not get caught inside the literal's parentheses.

Nothing outside the test sources needs to change for this file. The parser change lives elsewhere and brings its own new tests: deep parentheses and repeated `not` refused past the limit, and a very long `and` chain accepted on one line. The reformatting here should neither help nor hinder those.

The check that matters is that the test suite behaves exactly as before. Every expected output and error string should compare byte for byte as it did, and every status code assertion should be unchanged. Running the formatter again over these files should produce no further edits. That is what confirms the layout now matches it and will stay stable.